The sources are wrapped inconsistently. Some templates and calls are broken across lines at a narrower width than the rest of the code, and a few one-line function bodies sit beside expanded ones. The code should follow one formatting style throughout, so reviews show only real changes.

In this file, guardedHandler puts its template header on a separate line. It runs the work, and if a std::exception escapes while gDB is set, it logs "Error in %1: %2" through BSN_Log().MarkAuction, under the current user's key or 0. That MarkAuction call is wrapped with deep alignment to a narrower width than elsewhere. I am landing a delete-auction path in the grid pane that goes through guardedHandler, so I want the whole tree reformatted to one style rather than hand-wrapping each file. That pass also joins short template headers onto the signature and expands single-line function bodies.

Here I only join the template header and rewrap the MarkAuction arguments onto two continuation lines. The condition, the nested try that swallows logging failures, and the message text all stay exactly as they are. Because nothing changes in behaviour, the existing tests should pass untouched. A formatter check in the build is probably the right guard against future drift.